When one device object cancels its bulk pipes, or sees a stall, the halt on that endpoint is cleared at once. This happens even while another device object on the same scanner file still has a transfer moving on that endpoint. An example is the acquisition cancelling while the printing thread's columns are still going out. Clearing the halt resets the data toggle on both sides, so the moving transfer can lose packets. The halt should be cleared only when nothing is in flight on that pipe. If it cannot be cleared yet, it should be cleared before the next transfer on the idle pipe, so printing finishes intact.

Today `CancelBulk` calls `libusb_clear_halt` directly on the pipe's endpoint after its early return for `ep == 0` or `Gone()`. The reap path does the same when a transfer completes with `LIBUSB_TRANSFER_STALL`, using the endpoint stored in the slot. Both act at once, whatever else is queued on that endpoint. Several `LibusbDevice` objects share one `SharedHandle`, so the handle, the interface and the endpoints belong to the file, not to any one device object. Acquisition and printing run bulk at the same time through two such objects. When the acquisition cancels its Out pipe, the clear lands under the printer's transfer on the same endpoint. The data toggle is reset on both host and device while a transfer is mid-flight, and packets of that transfer are lost.

The fix has to see every device object, so the bookkeeping goes into `SharedHandle`. I keep a per-pipe count of submitted-but-not-reaped transfers and a per-pipe "clear needed" flag, both atomic. A transfer counts as submitted only after `libusb_submit_transfer` succeeds. It counts as reaped wherever the slot is finished with: in the wait/reap path, next to `Unreserve`, and in the destructor loop for slots that have `Completed`. A request to clear sets the flag and then tries. The attempt goes ahead only when the pipe's count is zero, and `exchange(false)` on the flag makes sure one clear is done per request. `SubmitBulk` tries the same check right after `Claim` and before reserving. A deferred clear therefore runs just before the first transfer on the idle pipe, and that is the point where the toggle reset cannot hurt anyone. A device-not-found result from the clear goes through `Note(kErrorFileNotFound)` as it does now, and other libusb errors are still ignored. Once the clear lives in the shared handle, the slot no longer needs its own `endpoint` field, because the pipe picks the endpoint.

I could instead have made cancel wait for, or cancel, the other objects' transfers. That would reach across device objects and break the printing job this change is meant to protect. Skipping the clear altogether is also wrong: the comment in the reap path says a stalled endpoint stays halted until the host is told otherwise, and without the clear the scanner would need a replug.

In the stall path the slot is removed and `Reaped` runs before the clear is requested. If this was the only transfer on the pipe, the clear still happens before the stall is reported, as it does today. If other transfers are queued, it waits for them. There is a small window where a concurrent submit can pass the idle check while another thread submits. The flag exchange prevents a double clear but not that overlap, so it may need a closer look. Slots the destructor skips because libusb still owns them are never counted as reaped. That pipe's count then stays above zero, and this still needs a look.

Beyond this code, the emulated scanner has to hold bulk-out transfers and count clear-halt requests per endpoint, which the new test relies on. Other callers of the cancel path should probably be checked for anything that expects the clear to be immediate.

The test should open two device objects and hold the scanner's bulk-out. It submits columns on the printing object and then cancels Out on the acquisition object. At that point the clear-halt count must be 0 and a poll of the printing transfer must report incomplete. After the hold is released, the wait succeeds with every byte. A second transfer on the now idle pipe then succeeds, the clear count becomes exactly 1, and the scanner has received twice the column data.